When the app starts again while the network answers nothing, the conversation list stays empty until the connect succeeds. The user's stored conversations and names should show at once, as soon as that user's local store is open, whatever the network does.

Today addChatListViewController embeds the chat list only when connectionStatus() reports Connected. On an offline start the connect never answers, so nothing shows even though the signed-in user's store is probably already open and readable. The kit needs to ask the engine whether its store is ready, through a new storeReady() on the engine interface. The real engine forwards it to the facade's isStoreReady(), and the chat list embeds on that instead of on the connection status.

This file holds the test fake engine, which has to implement the new override. I model it as true when a storeOpen flag is set, or when the status is Connected. That way existing tests that only set status to Connected still embed, and new tests can open the store before any connect answer. storeOpen defaults to false. A test should pin down that the list embeds while the connect is still pending once the store is open, and does not embed when neither the store is open nor the status is Connected.